In the Consoles dialog, a console can hold a value that its cell editor cannot represent. Examples are a Fendral console with 16 strips, or one whose brightness column reads 12. Opening the editor shows the nearest value it can hold, which is 8. Simply pressing Return should leave the row exactly as it was. It should not mark the list modified, enable OK or send anything to the unit. Writing the list makes the unit reboot, and an unintended value would replace the real one. A change the user actually makes in the editor must still be accepted as usual.

The strip-count and brightness columns are edited with a QSpinBox whose range stops below some values a unit can report. When the editor opens on a row with 16 strips, or with a brightness the cell shows as 12, the spin box probably clamps to 8. When the editor commits, the delegate writes the spin box value back into the cell. That write is probably what marks the list modified and enables OK. So a plain Return quietly turns 16 into 8, and pressing OK afterwards would push that value to the unit, which then reboots. The existing test that an edit changing nothing keeps the list modified covers a different case. It is about a value equal to the cell's own, not one the editor could never show.

I don't want to widen the spin box ranges to fit every reported value. The ranges probably reflect what a user should be able to choose. My plan is to remember what the editor was opened with. If the committed value still equals that clamped starting value, the cell is left untouched. Any real step counts as a change and is written. For strips, stepping down from the shown 8 should give 4, and for brightness, 8 down to 7. So the step itself must not be swallowed.

The test should build two Fendral consoles, one with 16 strips and one with a high brightness, and check the rows as displayed first. For each of the two cells it opens the editor, checks that it shows 8 and commits. Afterwards both rows must be unchanged, ListModified false, OK disabled and nothing sent. It then steps each editor down and checks that the cells read 4 and 7 and that the list is modified. The Shell test on each unit profile, which presses Return in every editor of every row, should cover the same ground end to end.